Text pulled from PDF, DOCX or non-1252 sources can hold characters with no Windows-1252 form. Editing a line's text through the 8-bit setter turns them into "?" or a near match, which destroys them. Edits should keep those characters where the new text still holds them, and such text should be able to go into the DOM as-is.

Today CTranscriptDom builds and edits text only from std::string_view in Windows-1252, widened through ToWide. SetText replaces a text child's data with the widened new text. Because the rest of the importer works on 8-bit text, a node that holds, say, a CJK character loses it on the first edit. The stage reads the node narrow, where the character has become "?" or its nearest form, and writes that back. Changing every stage to work on UTF-16 would be far too broad. My plan is to add u16string_view overloads of CreateText and CreateLine so readers can put the original text straight into the DOM. For edits, SetText will look at the old data. If CountWithoutWindows1252Form finds characters with no Windows-1252 form, it will call KeepCharactersOutsideWindows1252. That call gets the old wide text, the old text's narrow form, the new narrow text and its widening, and puts the lost characters back into the new text wherever it still holds them in their places.

When the old node holds only 1252 characters, SetText should go on behaving as before. CTextTranscoder::ToNarrow will have to go through the shared 1252 mapping so that the narrow form SetText compares against is the same one the stages saw. The header comment should say that SetText keeps these characters. Tests should cover three cases. An unchanged edit must keep a non-1252 character. A local edit elsewhere in the line must keep it. A replacement that removes the "?" position must drop it.